Thumbnail cache keys for camera files are built only from the file's plain name. Two files with the same name in different camera folders, such as two A.JPG files under different DCIM subfolders, can therefore share a cached thumbnail. The keys should include the file's path on the device so each file gets its own thumbnail. The name-handling fuzz target should check the keys against those raw device paths.

The fuzz target currently builds the `ThumbnailKeys` for the camera from port and shown name. It then asks for the disk key and the memory key of `name`, the cleaned download name. It aborts if the keys are not owned by the camera, or if `memoryKeyOfDiskKey` does not give back the memory key. Because the keys are being changed to carry the file's path on the device, the fuzzer has to feed them that path. Otherwise it only tests folder-free names and never tries the characters a path can hold. I use `deviceName`, the file name as the device's bytes, which the input already provides. I also fix the header comment to say the keys come from the file's path, and I compute the memory key once instead of twice.

Raw device bytes may contain "/", "#", control characters or nothing at all, which a cleaned download name never does. The round trip from disk key back to memory key has to survive all of them, and the ownership checks must still hold. The camera test should pin down that a stored disk key names the camera and then holds the folder and file name, for example "/DCIM/100TEST/A.JPG#".